Blind transfer does not work. Asking a SIP line to transfer its active call only logs "Transfer is not available on this line." and nothing is sent to the far end. The line should do a real blind transfer. It should check that the target can be dialled and that a server is known, either from the address or from the line's settings, and log a clear error if not. It should then ask the far end to move to the target and follow the outcome. On success the call ends. On failure or timeout the original call carries on. The test driver also needs a way to trigger a transfer.

Today `SipEngine::Transfer` logs the target and then an error saying transfer is unavailable. `inCallLoop` already wakes on `commandEvent_`, but when it sees `kCommandTransfer` it just resets `command_` to `kCommandNone`, the same way it handles `kCommandJoin`. The command plumbing exists. What is missing is the REFER exchange on the transferor side. The engine already handles the other side: `notifyTransferor` reports the outcome to a transferor, and `kNotifyWaitMs` exists for the transferee's NOTIFY.

`Transfer` runs on the caller's thread, so it should do only what can fail fast. It checks `isDialable` and logs an error on failure. If `line_.server` is empty and the target has no '@', it logs the same style of guidance that dialling gives. Otherwise it turns the target into a name-addr with `dialToNameAddr` and stores it in a new `transferTarget_`, guarded by `transferLock_` because the call thread reads it. Then it sets the command and signals the event. If a transfer command is still pending, a short pause gives the loop time to pick it up before the target is overwritten. That is a pragmatic choice, not a strict guarantee.

The REFER itself belongs on the call thread, inside the loop that owns the dialog. I considered running the whole exchange inline in `inCallLoop`, but it needs its own wait and resend loop, so a separate `referAsTransferor` returning a bool fits better. True means the call is over, either because the transfer succeeded, the far end hung up, or a stop was requested, and `inCallLoop` returns. False means the call goes on unchanged. Whatever runs after `inCallLoop` returns still needs a look, to confirm it tears the call down properly after a successful transfer.

Inside `referAsTransferor`, the REFER goes out via `newDialogRequest` and `buildRefer`, with a Referred-By taken from `addressOfRecord_`. A line with no server has an address of record ending in '@'. In that case I append the public address and port from `transport_.publicAddress()`, matching what the From uses. Until the REFER is accepted, it is resent every `kInviteResendMs`, and it gives up after `kReferAcceptLimitMs`. Once a response below 300 arrives, it waits in 3-second slices up to `kReferAcceptedLimitMs` for NOTIFYs.

The edge cases need careful handling:
- **Final responses of 300 or above:** these fail the transfer, except 491.
- **491 (glare):** `glareBackOff` waits before a fresh REFER with a new CSeq. The wait is longer when `createdHere` so the two sides do not retry together. It still answers in-dialog requests through `inCallRequest`, and reports false if the call ends during the wait.
- **Incoming INVITE or REFER during the transfer:** answered 491 before acceptance and 500 after.
- **BYE:** answered 200, marks the call not established, and ends it.
- **NOTIFY:** answered 200. Its message/sipfrag status decides the outcome: 2xx is success, 1xx keeps waiting, anything else (including no parsable status) is failure. A small local `sipfragStatus` reads the code after the version token.
- **Other requests:** anything except ACK gets 405.

The test driver gets a "transfer" verb that calls `Transfer` with the rest of the line. Tests should cover these cases:
- An undialable target logs the invalid-address error and sends nothing.
- A server-less target without '@' logs the guidance.
- A normal transfer sends a REFER with the expected Refer-To and Referred-By.
- A 202 followed by NOTIFY "SIP/2.0 200 OK" ends the call.
- A NOTIFY with a 4xx or 5xx, or a REFER rejected with 403, leaves the call up and still usable.
- A 491 leads to a second REFER with a higher CSeq.
- A BYE while waiting is answered and ends the call.
- No answer to the REFER gives up around the accept limit.